Choosing Find in the main window does not open the record browser. The program's window table lists the browser (TQuery_Master_Resultfrm) but has no way to create it, so the request does nothing. Find should open the record browser as a dialog that, like the table says, is not owned by the main window.

The window registry maps each MainWindowId to a class name, an "owned by main window" flag and an optional factory. For RecordBrowser the flag is false and the factory is nullptr, so opening it has nothing to construct. That is probably why Find does nothing. The fix is to give that entry a factory that builds TQuery_Master_Resultfrm from the owner it is handed. Other entries, such as UploadResult, already do this, so it follows the existing pattern and needs no special case in the main window. The registry has to include Query_Master_Result.h. I also need to check that the dialog's constructor accepts a QWidget* owner.

Because the entry's flag is false, the dialog should end up with no parent even though the main window passes itself to open(). I expect open() handles this, but the test should confirm it rather than assume it. In the main window tests I will confirm that ProgramWindows() has RecordBrowser. Then I will use WhenModal to catch the dialog when it runs, record its parent() and close it through tbnExitClick. The test should assert three things: open(RecordBrowser, frm) returns true, the hook was reached, and the captured owner is nullptr.